Drawing the list report is slower than it should be on large address files. For every record it reads every field and formats the date, even in layouts that never print them, and it resets the canvas font each time. The printed output must stay exactly the same.

Today `record()` calls `ReportFields::read(table_, request_.dateFormat)`. That fills every character field and formats DATE for each record, whatever `layout_` is. It then calls `canvas_.setBold(false)` every time. Setting a font makes the canvas drop its measures of the old font, so in the usual case, where the text is already not bold, the measures are thrown away and rebuilt for nothing. To fix this I pass the layout to `read` so it reads only the fields that layout uses and leaves the rest empty. NOTES is still read for every layout. I format the date only in the branch that prints it, through `formatDate` at the cell. Bold is set only when `canvas_.font().bold` is true. I am not caching the fields across records, because each record needs its own values anyway.

The risk is a layout that prints a field `read` no longer fills for it; that field would quietly come out empty. Layout 1 must not use `org` or `fax`. Street, city, state and zip are read only for layouts 1 and 4, so layouts 2 and 3 need a check. DateText.h moves from the texts file to this one. Tests should compare each layout's output with the current output, check that an empty DATE still prints as empty, and check that text after a bold line is drawn non-bold.